Several test sources no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to. Long conditions and string concatenations break in inconsistent places, and in some files the include blocks are out of order. This makes diffs noisy and makes a formatter check fail or complain. I want these files brought into line with the house style, including the layer-boundary test that scans `#include` directives. The tests must check exactly what they check today, with the same messages and the same expected strings.

The layer test holds a helper, `IncludesForaDaCamada`, and a test, `IncludesPlantadosSaoAchados`. The helper walks the source tree. It resolves each quoted `#include` and reports two kinds of problem. One is a reach into a higher entry of `Camadas`. The other is a reach into a folder in `PastasPrivadas` from outside that folder's top-level layer. The test plants a small tree in a temporary directory, expects no violations, then adds three offending files and compares the sorted findings against three literal messages. The logic is fine. The problem is only the layout. Several lines are far longer than their neighbours. These include the `onde` format line, the private-folder condition with its message, a couple of `escreve` calls, the `EXPECT_TRUE` streaming its joined findings, and the final `EXPECT_EQ` with its inline `QStringList`.

The other test files in this pass show the same pattern. Struct initialisers are packed onto one line, `+` trails at line ends instead of leading the next line, and includes such as `formularios/TRadioGroup.h` and the `registro/` headers sit out of sorted position. I'll treat this as one formatting sweep rather than hand-editing each spot. A formatter run gives the same result every time, and a hand-wrapped version would drift again on the next edit.

I could hand-wrap only the longest lines and leave the rest. That saves churn, but the next automatic run would rewrap them anyway, and the breaks would not match what the tool produces. So I'll accept what the formatter emits, even where it looks a little odd. The clearest case is the `EXPECT_EQ` that ends in chained `.join(u'\n')` and `.toStdString()` calls, each on its own line. In the private-folder check, the `if` becomes a multi-line statement with a leading `&&` and a leading `+`. Because the loop and the `if` have no braces, I need to confirm that the body still binds to the same statement. It does, because only whitespace moves.

The risky spots are string literals. Adjacent literals such as `"... reaches "` followed by `"database/firebird, private to its layer"` concatenate at compile time. Reindenting them must not add or drop characters inside the quotes. The same applies to the expected registry file text in the other test and to the `kRede` and `kColuna` messages. Those are rewrapped after the `=`, but their contents must stay byte-for-byte identical. I also need to check that reordering includes does not change behaviour. That could happen if a header relied on being included after another one. The reordered headers are probably self-contained, but it still needs a compile to confirm.

Nothing else in the logic should change. `CamadaDe`, the `Camadas` and `PastasPrivadas` tables, the regex that captures includes, and the line-number computation all stay as they are. The sort order and wording of the expected messages stay the same too. Any formatter configuration or CI check that enforces the style probably already exists. I should confirm that this sweep leaves these files clean under it, so the check passes without exceptions.

No new test is needed, because behaviour does not change. The existing tests are the guard. `IncludesPlantadosSaoAchados` must still see an empty result for the clean tree and exactly the three findings for the planted files. The registry round-trip, the SQL log content and the fbclient candidate-order tests must still pass unchanged. If any of them fails after the reformat, the likeliest cause is a mangled literal, and that is where I'd look first.